The server answers any request whatever its Host header says, so a page served under some other name that happens to resolve to this machine can still reach it. Only requests whose Host is one of the machine's own names, an IP literal, "localhost", the `--host-name` value or a name given with `--allow-host` should be served. A request with no Host should get 400; one with an unknown Host should get 403. Also, the page's cover lookups fill the browser console with 404 errors when an album has no picture. And every cover reply copies the picture's bytes.

Today a request goes straight to the route table. Its method and path pick a row, its query is decoded, and the only gate is for POST: a request whose Origin names another host or port than its Host gets 403 before its handler runs. Nothing looks at Host for GET, and nothing refuses a request that has no Host at all. An image route wraps its handler's optional CoverImage in an ImageReply, and an empty one always becomes the 404 reply. HttpReply's body is either an owned std::string or a string_view of the embedded page. So a picture can only travel as a string, which means copying it out of the cover cache.

The Host check belongs before everything else, ahead of the Origin check. The Origin check trusts Host as the reference, so it only means something once Host itself is known to be ours. The names come from `AppState::allowed_hosts`, which start-up fills from `allowed_host_names`. Pages under "/api/" expect JSON, so a refusal there should be a JSON error, like the 400s that handlers already produce; other paths get a short plain text. A missing Host gets 400 rather than 403, because the request is malformed rather than aimed at a foreign name. How a port in Host is handled when matching probably lives in allowed_hosts.h and still needs a look.

For the covers I make 204 opt-in rather than switching every miss to 204. The page sends "missing=204", and `missing_image_status` returns 204 only when that value is exactly "204". Any other value, or no key, keeps 404, so other callers see no change. ImageReply carries the status in `missing_status`, which defaults to 404. The 204 reply is empty and carries no headers, not even Content-Type.

To stop copying, the body variant gains SharedBytes, shared with the cover cache. The old `body_bytes` visited every alternative through a string_view constructor. That cannot work for a shared byte buffer, so I branch explicitly and view its data as chars with its size. Whatever writes replies must keep the HttpReply, and with it the shared buffer, alive until the bytes are sent. The code that builds image replies also has to move the cache's bytes in rather than copying them. Both still need checking.

Tests should pin down the following:
- A missing Host gives 400.
- An unknown Host gives 403: JSON under "/api/" and plain text on "/".
- An IP literal, "localhost" and an `--allow-host` name pass.
- A POST with a matching Host but a foreign Origin still gives 403.
- A cover lookup for an album with no picture gives 204 with an empty body and no headers when "missing=204" is sent, and 404 when the key is absent or has another value.
- A found picture's body is byte for byte the cached picture.